The test files and some sources put the opening brace of a function or TEST body on the same line as the signature. Elsewhere in the project the brace goes on its own line. The layout is not uniform, and that makes reading and reviewing harder. Every function and test body should open its brace on the next line, with no change in behavior.

In this test file, each of the three ConnectionString TEST macros ends its header line with the opening brace. The same form appears in the NameValueArray, JetFunctions, DateTime, SqlDialect and ConnectionDlg tests. It also appears in the CConnectionDlg implementation, in member functions and in the constructor, where the brace follows the initializer list. The cause is only formatting. No logic is involved. The fix is to move each function-body brace onto its own line and leave every statement alone. Control-flow braces, such as the one after an if, stay on the same line. So do lambda braces, such as the file chooser in the dialog test. The rule should apply only to function definitions, not to blocks in general. Reformatting all braces would touch far more lines and go against the existing style.

For this file, that means three brace moves. The test names, string literals and expectations stay as they are. The tricky quoting cases need special care, such as the password containing a;b and doubled quotes, and the masked-password output, because a careless reformat could disturb the literals. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the edit changes layout only. Other source files probably need the same pass, and that still needs a look.